When the Linux build writes odbc.ini, every line it adds or changes ends in CR LF. An LF-only file ends up with mixed line endings, which is odd for a Unix text file that other tools also edit. Lines written to odbc.ini should end the way the file's own lines do, with LF for a new file, so an LF file stays LF.

Today the registry's FileProfile member is default-constructed, so every edit goes through ini::Document. That class always writes "\r\n", the Windows profile convention the engine copies. unixODBC reads those lines without trouble, but an LF file picks up CR LF lines wherever a key was set. I don't want to change the engine's default, because the Windows-faithful path depends on CR LF. So I'll make the line end a choice on the profile: CR LF by default, or matching the file's first line. The installer's FileProfile also writes odbc.ini and needs the same setting. Detection looks only at the first line end: a first line ending in CR LF or a lone CR gives CR LF, and anything else gives LF, including a missing or empty file.

Tests should pin down that detection on mixed and bare-CR inputs. They should also check that a Document set to LF writes LF for replaced keys, appended keys, new sections and key-edit batches, while lines it doesn't touch stay as they were. The existing Linux test that expected CR LF lines after an LF first line has to change to expect LF.